The rank-check window's tests only run against stubbed or in-process search results. Nothing proves that a full "Check Now" works when the engines' result pages come over real HTTP from a separate process. I want a test in which a stand-alone loopback server, launched as its own process, serves the saved result-page fixtures for several engine families. The check should then run end to end against it and store the expected site ranks. This catches regressions in the network path that the in-process tests cannot see.

The existing WNDCheckRankTest cases, such as WholeCheckFromCheckNowStoresRanksTellsTheOwnerAndCloses, drive a whole check and then inspect env.Checks and owner.messages. Each Family in Families() ties an engine name to a fixture file and the siteRank that fixture should yield. What is missing is a case where the pages come over a socket from another process, which is closer to how the dialog meets real engines.

My plan is to start the server binary, whose path arrives as RANKVANE_TEST_SERVER, through QProcess. I pass "--port 0" so it picks a free port, and "--quiet". For each family I read the engine URL from searchengines, split off the path after the scheme and host, and map the path without its query string to the fixture under RANKVANE_SOURCE_DIR/tests/fixtures/results with a "--page" argument. The server's first output line carries the base address. I take the text from "http://" onward, since the line probably has a prefix, and rewrite each engine's url in the database to that base plus the original path and query. Reusing the existing fixtures and URL paths keeps the parsers working as they do now. I am not inventing new test data, and no engine code needs to change.

There are some edge cases. If the URL has no '?', find returns npos, and substr then just takes the rest of the string, which is fine. getenv returning null would crash, so RANKVANE_SOURCE_DIR has to be set by the test build, and that needs a check. waitForReadyRead gets 10000 ms, and the message wait gets 60000 ms, because real sockets are slower. I kill the server and wait for it to finish before the result assertions, so a failing check does not leave it running. The build also has to define RANKVANE_TEST_SERVER and make the server target a dependency of the tests. I add the QProcess include.

The test picks "Select None", then selects exactly the fixture engines and presses TBCheckNow. It checks that the window closes (OpenInstance is null) and that exactly five found rows exist. For each row, field 2 is the engine and field 3 must equal that family's siteRank.